The tray-icon tests check tooltips and message-box texts only after the test recorders turn the program's wide strings into narrow ones through the ANSI code page. That loses or rewrites any character the code page cannot spell, and it makes expected texts like "Ärger" or "Hinzufügen" depend on the machine's code page. A wrong character from the program could then pass, or a right one fail. The tests should compare exactly the wide text the program hands to the shell and to the message box, whatever the system code page is.

Today the recorders narrow what they see. RecordBox pushes Narrow(text) into boxes.texts, and RecordIcon keeps both a wideTip and a tip that is Narrow(wideTip). So every test in this file compares Names, vectors of std::string, with expectations written as ANSI escapes: "\xC4rger", "Hinzuf\xFCgen", "h\xF6" "chstens". These only match when the ANSI code page is one where those bytes mean Ä, ü and ö. On another code page the narrowing turns those letters into something else, and a name the code page cannot spell at all comes out as '?', so two different tips could look the same.

The fix is to stop narrowing in the recorders and keep the tip and the box texts as std::wstring. ShownIcon then has a single wide tip, and boxes.texts holds the wide strings. In this file every expectation moves to a vector of wide strings, Texts, with wide literals and \u escapes such as L"\u00C4rger - Ombrix+" and L"Hinzuf\u00FCgen von 'Bravo' in die Task-Leiste fehlgeschlagen.". I could instead keep narrow strings and force UTF-8 for the narrowing, but then the tests would still check a conversion instead of what reaches Shell_NotifyIconW and MessageBoxW. Comparing wide text directly pins down exactly what the program passes on.

Where a test builds its expectation from narrow data, I convert with Wide. The file names come from FolderNames and the Link helpers, which are still ANSI, so the Storms test keeps sorting its narrow `want` list with lstrcmpA and then builds a separate wide list, adding " - Ombrix+" before converting each name. The idOf lambda searches the wide tips for Wide(name + " - Ombrix+"). The long-name case compares against Wide(fits.substr(0, 127)). That is right as long as the first 127 characters of `fits` are single-byte in the code page, which I should check. Otherwise the cut would land in a different place than the one the tooltip buffer makes.

The Wine workaround stays: the loop over the tips still changes "Drei.Pif - Ombrix+" into "Drei - Ombrix+", now as wide strings through a std::wstring reference. The limit message in the hundred-icons test becomes a wide concatenation using std::to_wstring, so the counts 2 and 1 still show up in the text exactly as before.

Other tests use these recorders too, so they have to change in the same step. The options tests compare tray.Tips() and boxes.texts, and the uninstall message includes the folder path, which needs Wide(folder.path()) in its expectation. Names is still needed for registry entries and folder listings, so it stays and Texts sits alongside it. The popup recorder also narrows its caption today, and that should probably move to wide text as well so no test recorder depends on the code page.

The tests should show that the exact wide text reaches the shell: umlauts in tips and box texts match by code point, the identifier lookup still finds icons by their wide tip, the order of icons matches the folder after a storm, and the 127-character cut of a long tooltip stays exact.